The results list draws its three columns (rank, path, line) at fixed offsets. They cannot follow header boxes that the user widens or narrows, and they cannot be fitted to the rows in view. Tabs in the Line column always stand at a default spacing, whatever tab width the user has chosen. The list also gives no way to open the selected row from the keyboard. I want the list's texts to line up with the header boxes, to honour the chosen tab width, and to open the selected row on Enter when the list has the focus. A visible focus cue on the selected row should show when that applies.

Today paintRow places each row's texts at the constants kRankColumnX and kPathColumnX, and trims the path to kPathFitWidth. onSize takes the client width and gives the store clientWidth minus kLineColumnX as the Line column's width. drawCell is a free helper in the anonymous namespace, and it cannot know any tab width. The measuring lambda handed to setLineColumn calls fonts.textWidth without tab stops. So columns can only move when the code changes, and tabs always follow the fonts' default spacing.

The main window already computes the layout of the header boxes, so the pane should take its column positions from that layout and not from its own constants. I'll keep a copy of the positions in the pane and give it a setter that layoutMainWindow calls on each layout pass. The setter returns early when nothing moved. Otherwise it forgets the row cache, because the cache's keys record what a row showed, not where its texts stood, and cached rows would keep their old positions. It must also cope with being called before the window exists. For that reason the Line column's width should come from GetClientRect inside a small helper, which onSize and the setter can both use. onSize then no longer needs the width passed in. To fit a column to its content, the main window needs the texts of the rows in view, either whole paths or ranks. That helper must call ensureDisplayOrder first and clamp the last row to count().

For tabs, drawCell becomes a member so that it can pass tabWidth_ to drawMarkedText. The measuring lambda captures this and reads tabWidth_ at call time. When the width changes, the Line column's cuts were made with the old tab stops, so the store must remeasure them, the cache must be forgotten, and the list repainted. Setting the same width again does nothing.

Enter goes through a new key handler. It sends NM_RETURN to the parent, and every other key goes on to handleKey as before. It should share its WM_NOTIFY code with the double-click path, which sends NM_DBLCLK. The dotted frame round the selected row needs a repaint whenever the focus comes or goes, and I still need to check that the focus messages trigger one.

Tests should pin down several things through the row-drawn seam: new columns redraw every row, and identical columns redraw none. A tab width change should remeasure and redraw. The row-texts helper should return only the rows in view, including when fewer rows exist than fit. Enter should reach the parent as NM_RETURN.